The event request and the uploaded-file request each carry the same payment details: customer ID, client version, card token, receipt email and a coupon transaction. Each class keeps its own copy of these fields, accessors, reset, copy, read and write code, so the two can drift apart. I want one shared definition that both request types use, with the accessors callers already use keeping their names. Copying, assigning and resetting either request must still carry the payment details and coupon as an independent deep copy.

Today TDO_Event_Request and TDO_UploadedFile_Request each declare FCustomerID, FClientVersion, FCardToken, FReceiptEmail and a std::unique_ptr to TDO_Coupon_Transaction. Each writes the same trimmed setters, and each repeats the same lines in Initialize, Duplicate, WriteToNode and ReadFromNode. Their copy constructors delegate to the default constructor and then call Duplicate, and operator= calls Duplicate. That is how the coupon gets deep-copied through FCouponTransaction->Duplicate instead of sharing or losing the pointer.

The two classes sit on different bases, TDO_Event and TDO_UploadedFile, so a common parent in the record hierarchy is not an option. The payment part has to be a second base that both inherit. It would expose Payment_Initialize, Payment_Duplicate, Payment_WriteToNode and Payment_ReadFromNode for the owners to call at the same point where the inline code sits now, so the attribute order on the wire stays the same. IsValid then reads ClientVersion() instead of the field. The hand-written copy members become the shared copy-by-duplicate macros. The uploaded-file request's source file probably needs the same rewiring, which I still have to check.

The risk in this move is copying. With a unique_ptr inside a mixin, a defaulted copy would not compile, and a careless one would share the coupon or leave it default. So the test fills a request, gives it a coupon code, and builds one copy by construction. It also assigns over a second object that was already holding different card-token and coupon-token values, which proves assignment overwrites them. Both copies must match every payment field, the coupon token, created time and code, and the source's NodeName. Changing the assigned coupon's token must leave the source untouched, which pins the deep copy. Initialize must clear the customer ID, the card token and the coupon token. I run it for both types and stop after the first if it fails, so the report stays readable.